The file-access layer (file paths that carry both a shown name and a name on disk, file error codes, the table of disk names, and the line-by-line file reader) sits inside the forms library under the forms namespace, although nothing about it is specific to forms. Any code that only needs to read a file or report a file error has to pull in the UI library. These pieces should live in a disk-level module of their own, and the drive, folder and file list controls should keep working as before on top of it.

The drive, folder and file list controls are built on a handful of file types: a path that carries a shown name and a name on disk, an error code with values such as None and PathNotFound, and a table of disk names reached through `list.form().app().files.names`. Today all of these are declared in a header under the forms directory, and this file uses them unqualified because it lives in the forms namespace too. `set_drive`, `set_path`, `open_selected`, `entry` and `file` all return or take these types, and the helpers at the top (`names_of`, `normal_folder`, `is_folder`, `entry_names`, `in_folder`) are written in terms of them.

None of this belongs to the forms layer. A file path with its disk name, a file error and the reader of lines are plain disk access that other code wants without a form. So I am moving them into their own module and namespace, `disk`, with the header becoming `disk/line_files.h`. That makes the unqualified names in this file stop resolving, so every use here becomes `disk::FilePath`, `disk::FileError` or `disk::DiskNames`.

I could instead put a using-declaration or a few aliases into namespace forms and leave this file untouched. I am not doing that. It would keep `forms::FilePath` and `forms::FileError` alive as names, so callers would never learn where the types really live, and the forms namespace would go on looking like the owner of disk code. Writing the qualification out in full is noisier but honest, and the compiler finds every place that needs it. The behaviour of the controls does not change: the same checks, the same PathNotFound for a missing folder or a relative path, the same Change notifications.

One point needs care. `read_entries` has a local `fs::path` named `disk`, and `in_folder` has a `std::string` parameter named `disk`, and both functions now write `disk::FilePath` in the same scope. That is still correct C++. When a name is followed by `::`, lookup considers only namespaces, types and templates and skips variables, so `disk::` still means the namespace. I will keep the local names as they are, because renaming them would only add noise, but I want the compiler to confirm this rather than trust it.

The header for the controls switches its include from `forms/line_files.h` to `disk/line_files.h` and qualifies its declarations, including the private members `path_`, `parents_` and `subfolders_`. Callers also need updating. The files form compares results against `disk::FileError::None`, and its folder-change helper takes the line reader and the error type from the new namespace. The build files probably need the new source location and a dependency from the forms library on the disk module, which still needs a look. Any other user of the old `forms::` names will fail to compile until it is fixed, which is what I want.

The existing file-list tests are the check here. They should compare against `disk::FileError` and take a `disk::FilePath` in their helper lambda, while their expectations stay the same. The drive list accepts the root and rejects "Not Entered" and a file path. The folder list shows parents and then sorted subfolders and rejects a relative path. The file list filters by pattern. Names outside ASCII still open their files through the disk name. If all of these pass unchanged apart from the qualification, the move has kept the behaviour.